The settings fuzzer loads arbitrary bytes as a settings file and then runs six hours of transmissions to check the keying invariants. During that run the local clock only ever moves forward smoothly. Real stations see daylight saving changes, time corrections, slewing and clocks set days ahead, and none of that is exercised today. The run also never checks that transmissions keep to the configured repeat interval. I want the fuzz input to be able to step the clock at chosen moments, and the run to fail if transmissions start closer together on the tick count than the repeat interval allows.

Today the fuzz entry point parses the record and then calls `run.Run(kLimitMs)` in one go, with `kLimitMs` at six hours. Afterwards it closes the engine and passes the events to `CheckLines`. It then aborts on a key held too long, key without PTT outside DFCW, more than 2000 PTT pushes per hour, or anything left on at the end. The wall clock never jumps, so the code paths that react to a stepped local clock get no fuzz coverage. Nothing checks how far apart transmissions begin.

Bytes after `kRecordSize` are currently unused. I can read clock steps from them without disturbing the settings record. Each step takes three bytes: two bytes for the tick after which the clock steps, and one byte that indexes a small table of step sizes. I allow at most four steps. I use a table rather than raw millisecond values because raw values would mostly be noise. The table keeps the fuzzer on plus and minus one hour and half an hour, the leap-ish 59 s and 90 s values, small corrections of 900 and 1500 ms, two hours, a three-day forward set, and a tiny backward slew of 100 ms. I sort the steps by tick and tick the run up to each one, stopping early if `Display.CloseRequested`. Then I call `run.Jump(ms)` and spend whatever remains of the budget with `run.Run(kLimitMs - run.Elapsed())`. An input with no trailing bytes has no steps and should run as before. Steps at the same tick, or at tick zero, are fine: they are applied in order with no ticking between them.

The hour count for the PTT push bound cannot stay as `end - run.startAbs`. That is absolute time, which now includes the jumps. A three-day forward set would loosen the bound enormously, and a backward hour could shrink it toward nothing and abort a correct run. I switch it to `run.Elapsed()`, which is probably on the tick count and reflects time the transmitter actually ran. That still needs a look to confirm.

For the new invariant I need the transmission starts. The timeline test fixture already has that logic as a protected member. I move it into the shared line-check helper as a free `TransmissionStarts` over an event vector, and the fixture's member simply forwards to it so the two cannot drift apart. A start is the first `PlanSync`, or any state after `WaitStart` or `WaitRepeat` other than `Stopping`. The check compares consecutive starts by their `mono` field, not by absolute time. Whatever the clock did, a repeat must not come sooner than `R.IntervalMinutes` times 60000 ms of ticks. It applies only when `RepeatInterval` is set. Measuring on absolute time would be wrong by design here, because a backward step would make honest repeats look early.

The check should pin down that no clock step, forward or back, small or days long, brings a repeat early on the tick count. It should also confirm that all existing invariants still hold under steps. I update the header comment to say the trailing bytes now carry clock steps.